When a task downloads from web sources and BitTorrent peers at the same time, the two sides do not coordinate. The web connections work through their claimed runs from the front. The peers choose pieces on their own, so they often fetch the same pieces the web connections are about to read. That wastes bandwidth and slows completion.

Peers should pick their pieces inside the web runs, from the tails, so that web connections and peers move toward each other and meet rather than duplicate work. Web connections should never take over a stretch a peer is working.

Today the claim list is purely a web-source structure. Every claim's `owner` is a `TWebPeer*`, and `Take`, `ReleaseRange`, `IsWanted`, `AnyWanted`, `FirstWantedIn`, `CloseIfFinished` and `Add` are all typed on web peers. Web connections start at a claim's `first` and advance a cursor toward `last`. BitTorrent peers have no place in this list at all. While the list exists, a peer's piece choice is blind to which pieces a web connection is about to stream, and the two sides collide.

I want peers to work from the other end. A peer should take a stretch at the tail of a web run as a backward claim and walk it from the top down, or, failing that, take a single piece from a tail. The web connection and the peer then close the gap from opposite sides. To store a peer as an owner, I generalize the owner to `TPeerObject*`, the common base, and widen every helper that only needs ownership or request-queue checks. Web-only operations stay on `TWebPeer`: `NextPiece`, `ClaimRangeAt`, `SplitBusyClaim` and `ClaimFreeRun`. `ReleaseRange` and `SetClaim` then have to exist on `TPeerObject`, which I still need to confirm in the peer classes.

The public entry point is `NextPieceForPeer(peer, remote_has)`. It tries three things in order. First it continues the peer's own backward claim (`StepBackward`). If there is none, it carves a new one at a run's tail (`TakeTailStretch`). Failing that, it takes one piece at a tail (`TakeTailPiece`). It returns -1 when nothing fits. A backward stretch must cover at least `MinBackwardBlocks` = 24 blocks, so peers don't splinter the runs into tiny claims. `remote_has` is a callback because only the caller knows the remote's bitfield and choke state. Every piece returned is engaged through a new `EngageClaimPiece` hook, which can refuse. `IsPieceFinished` lets the list tell "verified or deselected" apart from merely engaged. I need that because engaged pieces are no longer open but are still being fetched. Both hooks get harmless defaults in `TClaimTask`, so existing tasks compile unchanged.

Backward claims must be protected from the web side. `TakeClaim` has to skip `c->backward`, or a web connection could adopt a stalled-looking peer stretch. `ChooseClaimToSplit` must skip backward claims too, since a web connection cannot read a stretch whose cursor moves downward.

There is also a rotation problem. `CreateInitialClaims` calls `ClaimRotation()` inside the per-source loop. If the value differs per call, runs of different sources turn by different amounts, so they overlap and leave gaps. That was tolerable when rotation only spread tasks apart. Now peers rely on run tails meaning something, so I hoist the rotation out of the loop. In the real task I also draw the random value once and cache it, so claims recreated later keep the same turn.

Tests need a `TPeerObject` subclass standing in for a BitTorrent peer. The fake task should track engaged pieces, treat them as not open, and report finished pieces. Rotation in the fake should be configurable and change on every call, so the test proves the runs of several sources still tile the piece range exactly once. Further tests should pin down these behaviours:
- a peer receives a tail stretch and walks it downward;
- a too-short tail falls back to a single piece;
- `remote_has` filtering is respected;
- web connections neither take nor split backward claims.